The helper that picks a staging file name next to a copy target calls the POSIX `getpid()` directly and includes `<unistd.h>`. That ties this file to one kind of host. The host-specific process details should come from the platform layer so the file builds wherever the rest of the platform code does.

Right now `StagingNameBeside` builds a name from the target's folder, a "~zevcopy" marker, `::getpid()`, an underscore, a static counter and ".tmp". It keeps going until `GetFileAttributes` reports the name as absent. Only the process number is host-bound. The process header is being widened with `ProcessId()`, which returns a `std::uint32_t` meant "for names no other process picks". Calling that means I can drop `<unistd.h>` and include "platform/process.h" in its place. I prefer that to an `#ifdef` around the call here, because the other tools are moving their own `/proc` and `mkdir` pieces behind the same layer.

The name format itself does not change. `std::to_string` of the unsigned value gives the same digits that a positive pid gave before, and the counter and loop are untouched. I still need to check that nothing else in this file uses `unistd` declarations. A test should confirm that two staging names taken in a row differ, carry the current process number, and do not collide with an existing file.